Every settings page that commits a value together with its unit has its own copy of the rule that a unit list with no entries leaves the stored unit alone. The copies have drifted apart. The data-pairs page (delay, period, phase) only checks the entry count and never checks whether the box has a window. All pages should follow the same rule, so Apply behaves the same on each page.

Today CPropTFMDataPairs::OnApply has a local lambda, unitOf. It returns early when the CTBUnitComboBox reports zero or fewer entries. Otherwise it reads the box's window text and passes it to SetUsedUnit. The delay, period and phase cases call it with their own boxes. Other pages do the same job inline: the core page, the time-function page, the time-source template, the source-block page and the VCO page. Most of those also skip a null box or one whose GetSafeHwnd is null. The data-pairs lambda has no such check, so it probably asks a box with no window for its count.

I want one shared helper, in a new framework header, that takes a box pointer and the parameter. I'm making it a free function rather than a member of the combo box class so that null pointers from lookups like UnitBoxOf can go straight in. Each page's OnApply then calls it in place of its own copy, with the data-pairs boxes passed by address. The helper has to cover null, no window and empty, and it must write nothing in any of those cases. Tests should cover two things. A missing, windowless or empty box must leave the used unit as it was. A filled box must store exactly the text it shows.